The command-line tool cannot yet do several things the GUI can. Running "search --saved" with a saved search name should run that search and make its results the current selection. Today the tests only check that an unknown name fails. The "import" command should also accept a vCard file ("vcf"), a folder of plain e-mail list files ("11k"), and a folder exported by other contact software ("other"). Each should report what it added and fail clearly when it finds nothing usable. Scripted and batch users need these so they do not have to open the GUI for routine imports and selections.

Today the CLI test for search only covers the failure path: "search --saved" with an unknown name exits with code 1. I want the success path too. A saved search is a row in the sgroup table with fields such as name, contact, sex, age1, age2, srchmethod, useor and inccontact. Running it by name should replace the selection, not add to it, and print the "Total Contacts:" summary. The test inserts a search named 'Bob only' but calls it with "bob only", so the name lookup has to ignore case. After the check I reset every contact to selected = 1, because the export step that follows in the same test depends on the full selection.

For import, the plan is to route three new format keywords to the importers the GUI probably already has, and keep the command surface the same. The "vcf" form takes a file path and "--source". A minimal vCard 3.0 card with CRLF line endings, N, FN, ORG and a typed EMAIL must produce exactly one contact with that e-mail address. The "11k" form takes a directory, not a file. It reads text files of addresses, skips lines that are not addresses ("not an address"), and must print "2 records added". The "other" form also takes a directory and detects which software's files are in it. An empty directory must exit with code 1 and print an error containing "No file of a supported software". That makes detection failure a real error instead of a silent no-op.

I am reusing the existing importers rather than writing separate CLI parsers so that the GUI and the CLI cannot drift apart. The catch is that these importers may open dialogs or emit progress. I need to check that "--yes" suppresses every confirmation and that nothing blocks when there is no window. The earlier dupcheck test already checks for progress noise on another command, so the same kind of guard probably applies here.

The new test should pin down the exit codes, the exact count of matching contacts for the vcf and 11k imports, the "records added" text for 11k, and the error text for "other" on an empty folder. For the saved search, it should check that exactly one contact ends up selected, which proves the selection is replaced. I still need to confirm how the 11k importer picks up files in the folder, since the test file is named 11k.txt and sits next to card.vcf.